The mail dialog reaches into the frame window itself to post "message handed over" on the status bar. That ties the mail code to the frame and makes the announcement hard to check in isolation. The status bar should still show the message when the mail client accepts it, and must not show it when the hand-over fails.

Right now, TSendMailForm::handedOver, on a zero result, looks up FrameWindow() and calls SetStatusBarMessage with Strings[1] before accepting. So the mail module depends on the frame header. I'd rather have the mail form take a static status reporter callback, set the same way SetTransport already sets the transport. When one is installed, the form calls it with Strings[1] on success. The frame probably installs it at startup and routes it to its status bar, so the frame still has to be wired up and needs a check. I'm not taking the other route the code suggests, which is to keep the FrameWindow() lookup. That keeps the coupling, and the mail tests can't observe the announcement without a frame.

In the mail test I install a reporter that collects texts. First I force a failing exit through QX_MAIL_EXIT=5 and auto-accept the error box, then check that nothing was announced. Then I clear that variable, send again, and expect exactly one announcement equal to Strings[1]. A frame test should confirm that the status bar shows it.